The layout screenshot test feeds the draw-entry dialog only a fully known draw. Draws whose Superzahl and Spiel 77 number are unknown should also render cleanly, with "–" for the Superzahl and empty Spiel 77 digits. The test should cover that case so layout problems show up.

In TestLayout::dialogs the entry dialog currently gets a draw built by recordFromRow with every field filled: Superzahl 2, Spiel 77 "1234567" and Super 6 "123456". Because of that, the screenshots and the problem checks only ever see a complete draw. They never see how the dialog looks when values are missing, and that is exactly where empty fields or placeholder glyphs could throw off the layout.

I'll build the record from a row, then clear the Superzahl with setSuperzahl(std::nullopt). For Spiel 77 I'll pass "0000000", which I expect the record or the dialog to treat as unknown and show as empty digits. That mapping is probably how unknown Spiel 77 values are stored, but I still need to check it in recordFromRow and in setDraw. Super 6 stays known, so the screenshot shows known and unknown fields side by side. The dialog should show "–" and must not report any overlap or clipping problems.